The sidebar holds raw handler pointers and raw key-click pointers that must be freed by hand on teardown, as do the dialogs and the menu. A forgotten or doubled release leaks a handler or returns a key to its pool twice. Sidebar cleanup should happen automatically when the owning fields go away or are reset.

Right now Sidebar stores `_eh_wrong` and `_eh_resize` as bare `FHandler*` initialised to nullptr, and its keys as `std::vector<KeyClick*>`. Every path through `dropButtons()` and the sidebar's own free has to remember to unbind each handler and hand each KeyClick back to its pool. That is exactly the bookkeeping that slips when a new key or handler gets added. The same pattern exists in the dialogs, HideBoard and TMenu, so I'm moving them all onto the same owning types: a `Binding` per handler or `Bindings` for a list of handlers, and `std::vector<Pooled<KeyClick>>` for the keys. Because the vector now holds owning values, `KeyClick` needs its full definition, so I include its header instead of forward-declaring it.

The sidebar's source file still needs a look. Assignments of `_eh_wrong` and `_eh_resize` have to go through `Binding`. Manual frees have to become clearing the members, and keys have to be emplaced as in ModalNode's `key()`. Ordering matters: handlers and keys must release before the buttons they reference are dropped. A test should check that rebuilding and dropping the buttons returns every KeyClick to its pool exactly once, and that no handler fires after teardown.